When a pot is shared with no table size to go round, the odd chips disappear: seven chips shared between two winners come back as three each. The pot split should always pay out every chip, give the odd chips in the winners' own order when there is no table, and return nothing when there are no winners.

Today SharePot fills every share with chips / k. It then returns early when k is 0 or when seats is 0 or below, and only after that early return does it sort the winners by their distance from the button and hand out chips % k. So with no table the remainder is silently dropped. Sharing 7 between seats 2 and 0 gives 3 and 3, and a chip vanishes from the pot. Winners being empty already returns an empty vector, but only because the vector is sized to zero.

I'll return early only when there are no winners. For the ring I'll use std::max(seats, 1). With a ring of one every step is 0, and the stable sort then keeps the winners' own order, so the odd chip goes to the first listed winner. That avoids a separate code path, and it also avoids a division by a zero seats count. The header comment needs to state this fallback order.

Tests should pin 7 shared between {2, 0} with 0 seats as {4, 3}, and no winners giving empty. I'll also add a parameterized case where the scores are shorter than the stakes, stakes {10, 20} against scores {5}, expecting {20, 10}. That probably means a seat with no score is treated as unable to win, which I still need to confirm in the split code. A PrintTo that prints the case name will make failures readable.